Every process has to call the HTTP setup once in main, before any thread starts. That loads the TLS stack even in runs that never send a request, such as an enrolment run from morvasta-invocar. I want the setup to happen only when it is needed, from any thread, so callers no longer have to remember to do it up front.

Right now preparar_cliente_http just calls curl_global_init. Its header says it must run once per process before any other thread starts, and morvasta-invocar's main does exactly that, straight after plataforma::preparar_proceso. So every run pays for curl_global_init, and with it TLS, even when nothing is sent. Any new entry point also has to remember the call and its ordering rule. Spreading calls around is no good, because curl_global_init is not meant to race with itself.

I'll wrap the call in a function-local std::once_flag with std::call_once. Then it runs once no matter how many threads call it at the same time. enviar_http will call preparar_cliente_http first, so the first request sets the library up lazily, and the explicit call and the backend.hpp include come out of morvasta-invocar. The header comment has to say the function may be called from any thread, any number of times. A test should check that concurrent calls and repeated requests work, and that a process sending nothing never initialises curl.